When one written record follows right after another written record of the same length, the ROM image builder joins it to the previous run in its own special branch. That branch only grows the run's length and skips the ordinary path that continues a run. The run conditions are also long and hard to read. Written records that continue a run should take that same ordinary continuation path, so their bookkeeping matches every other continuation. The fresh-run merging rule and the choice of when to start a new run must not change.

In `Advance`, the chain has three cases before the final fallback. The first extends the last fresh run over a short gap of unwritten bytes, up to `kMostSkipped`, by resetting its length. The second handles a written record that follows a written run with the same `step`, ends on a record boundary, and is contiguous in both position and address; it only does `last->length += filled`. The third pushes a new run. Because the second case is separate, it bypasses the final `else`, which is what normally continues a run. I still need to check exactly what that `else` does beyond adding the length. Whatever it is, the written-continuation case never gets it today.

My plan is to pull both conditions into named booleans, `freshGoesOn` and `writtenGoesOn`, and keep each comment next to its condition. The fresh case stays first and unchanged. The push branch becomes `!writtenGoesOn && (newRun_ || (last->fresh && !fresh_))`, so a written continuation falls through to the shared `else` and does not get a duplicate branch of its own. I prefer this to copying the `else` body into the special branch, because that would leave two copies that can drift apart.

On null safety: `starts` requires `last`, so `writtenGoesOn` is false when there are no runs, and the push condition keeps its existing guard order. A test should feed two or more contiguous written records of equal length and check that they end up in one run with the right length and all the bookkeeping from the shared path. It should also confirm that a different length, a misaligned `first`, or a gap in address still starts a new run.